Light placement for new and opened documents is written out in three places: the reset for a new 3D/4D document, the new 2D document, and the view applied after opening a file. Each copy sets both light coordinates to 0 for 2D and 1000 otherwise. If one copy changes and the others do not, a document would light differently depending on how it was started. I want a single rule for where the light goes per view kind. I also want triangulation of loaded points to run through the data set's own method, with or without a work runner, instead of through a separate pass-through helper.

Today ResetNew writes Position(0) and Position(1) of workspace_.sceneLight as 1000 directly. New2D writes them as 0. ApplyView computes the value from the view code, with 0 for kViewCode2D and 1000 otherwise, under a comment saying documents do not hold the light. The three copies agree now, but nothing keeps them agreeing. I'll move the rule into a private PlaceLight(viewCode) on FileCommands, declared next to ResetNew, and carry that comment along with it. ResetNew passes its viewCode, New2D passes kViewCode2D, and ApplyView calls it with a short note that it matches New. I considered letting New2D go through ResetNew. I'm not doing that, because New2D also calls host_.ViewIso and uses a flat rotation, so it is a different path. Only the light rule is shared. ResetNew gets only non-2D codes from its callers, such as New4D via NewWithReset, so the ternary gives the same 1000 it wrote before.

The triangulation wrapper TriangulateDataSet in the data-set bridge only forwards to DataSet::TriangulateIrregularPoints. OpenDocument and PrepareDataForGraph can call the method directly, so I'll delete the wrapper along with its header declaration and the forward declarations of LongWorkRunner and MessageBoxService it needed. The header comment has to stop saying it triangulates. Inside TriangulateIrregularPoints, the null-runner branch currently calls DelaunayTriangulate inline and has its own return. I'll replace it with a local ImmediateWorkRunner, so both cases take the same Run path with TriangulateReporting over the copied points. I'll still need to check that what happens after Run, meaning how the WorkEnd and result are handled, fits an immediate runner.

Tests should pin that New2D, ResetNew for 3D/4D, and OpenDocument with 2D and non-2D views leave the light at 0 and 1000 respectively, whatever was open before. For triangulation, a test should show that with and without a runner the Delaunay triangle count comes out the same for a small point set. It should also show that nothing happens when there are no points, or when fewer points were loaded than counted.